The SVG writer only produces plots meant to sit inside the HTML report: pixel sizes, no XML declaration or namespace, a bare sans-serif font, and a single fixed dash for published curves. For the paper figures we need standalone SVG files sized in points that other tools open correctly. Those figures need several distinguishable dash patterns, filled shapes, and each curve kept together as one unit so it can be picked out or restyled afterwards. The report's existing SVG output must not change.

Today `SvgWriter`'s constructor writes one kind of header: an `<svg>` element with a viewBox, a unitless width and height, and `font-family="sans-serif"`, followed by an escaped `<title>`. That is fine inline in HTML, where the browser supplies the namespace. Opened as a file, it has no `xmlns`, so it is not valid standalone SVG, and its sizes are in pixels when a paper wants points. `strokeAttributes` offers a single choice. When `stroke.dashed` is set, it emits a dasharray of three stroke widths on and two off. Otherwise the line is solid. That is too little to tell apart the several curves of a black-and-white figure.

For the header I will pass a kind to the constructor instead of adding a second writer class or rewriting the string afterwards. Everything after the opening tag is identical for both outputs, so a flag at construction is the smallest split. In document mode the output starts with the XML declaration, adds `xmlns` and `version="1.1"`, suffixes width and height with `pt`, and names DejaVu Sans ahead of the generic family so the text metrics match the estimate the layout now makes. The viewBox stays unitless in both modes. In inline mode the unit is empty and the font is plain sans-serif, which leaves the report's output as it is. The constructor's kind probably wants a default of the inline kind in the header so existing callers need no edit, but I still need to check them.

For dashes, a `dash` vector goes on `Stroke`, holding lengths in stroke widths. The new `dashPattern` function resolves the pattern in one place. An explicit pattern wins. Otherwise `dashed` maps to {3, 2}, which is the old pattern exactly. An empty result means solid, so no dasharray attribute is written. `strokeAttributes` then multiplies each entry by the width and joins the results with spaces. I want this resolution public, declared in the header, because a legend sample or another output format has to draw the same pattern the SVG does.

I also need `polygon` for filled areas, which share the point formatting now factored into `pointList`. An empty corner list writes nothing, so no malformed `points=""` element appears. `beginCurve`/`endCurve` wrap a curve's line, markers and error bars in `<g class="curve">`. `endCurve` just closes the group. Outside this file, the layout code has to carry spreads and error bars through, and the paper figure code must call these pieces. The header needs the new `Stroke` field, the kind enum, and the new declarations.

Tests should pin these down:
- A stroke with only `dashed` set still yields the 3w 2w dasharray.
- A custom `dash` overrides `dashed` and is scaled by the width.
- A stroke with neither has no dasharray attribute at all.
- The inline header is unchanged.
- The document header starts with the XML declaration and carries `xmlns` and `pt` units.
- `polygon` with no corners writes nothing.
- The curve group opens and closes in balance.